When a tray icon test fails, the report gives no clue which condition failed. Combined checks like "window visible and no messages", or "tooltip right and no context menu", fail as one opaque line. Each condition should fail on its own, with the actual and expected values shown where possible.

Right now the tray test folds several conditions into one QVERIFY2 or QVERIFY. A failure there reports only that the whole expression was false. With the visibility check joined to the message check, a hidden window prints an empty message list as its diagnostic. The ternary on host is worse. If host is true and findChild returns null, it dereferences a null icon instead of failing cleanly. It also hides whether the tooltip or the context menu was wrong.

I'll split these into separate checks. The window-visible check stands alone, and the collected messages stay as the diagnostic for the empty-messages check. The ternary becomes an if on host. That branch first verifies the icon exists, then QCOMPAREs the tooltip against "Brindlemark" so a mismatch prints both strings, then checks there is no context menu. The else branch checks that no icon exists. The test itself stays the same. The companion test files get the same kind of splitting, so this one should follow suit.